When two MIDI endpoints share the same name, the tool cannot tell them apart and may open the wrong device. Endpoints that vanish mid-session are also never noticed. The tool should pick out a device by its address when names clash, and it should notice when the device goes away.

This header declares ReadEndpointName, which copies a name of at most 63 bytes of Mac Roman, plus ResetPortState and the trace-name getters. Nothing here reads an endpoint's address, and the Start operations choose an endpoint by midi_device_name alone. So two endpoints with one name are indistinguishable. Discovery also pairs sources to a destination by the name's client part, which is weak when the name carries no client. I'm adding ReadEndpointAddress, which mirrors the name reader: Mac Roman text into a buffer of kEndpointAddressSize (256). It returns false and leaves the buffer empty when there is no address or the address won't fit in 255 bytes. It should never leave a partial address that could falsely match.

Device-gone tracking is a separate flag, and a new Start has to re-arm it. So I'm declaring ResetDeviceGone next to ResetPortState for the Start path to call once fresh endpoints are found. Tests should pin down three things: the empty-on-failure address, an address of exactly 255 bytes being accepted, and the gone flag clearing after reset.